While a busy window is up and the owner window behind it is greyed, the program keeps the keys typed at the busy window and hands them on once it goes. A click at the greyed window is dropped, and so is every key typed after it. Right clicks, drags and keys typed at the greyed window are not kept either. A key typed as the busy window goes, or typed by hand while the kept keys are still being handed on, can be lost or arrive out of order. A user who clicks or types ahead during a load should find every action carried out afterwards, in the order given.

Today the type-ahead keeps only keys aimed at the busy window. A click at the owner that the busy window greys is thrown away. The keys that follow are thrown away too, on purpose, because they were meant for whatever the click would have chosen and sending them to the old focus would be worse than losing them. The current test pins that down: with a click at the greyed owner, the field ends with "a" and the other field stays empty. A click at the busy window itself leaves "ab". Throwing input away still surprises the user. The better fix is to keep the click and replay it.

So what is clicked and typed at the greyed window should join the same queue as the busy window's keys, in the order it was given. When the queue is handed on, keys before a click go to where the keyboard was. The click moves the focus as it would have, and keys after it go to what it chose. A right click should also bring its context menu request, at the point that was clicked, and only after the busy window has gone. A key typed straight at the greyed owner should land in order between the others, so "a", then "c" at the owner, then "b" gives "acb" in the field that had the keyboard. A click at the busy window stays its own business and keeps today's "ab".

Drags are the awkward edge case. A source that takes the mouse once a move passes the start-drag distance only behaves if the press, the moves with the button held and the release all come back together. Each one has to go where the window system would send it at that point, so moves over another widget go to the grabber. The drag has to drop at the release point and leave no grab behind. This applies both while the busy window is up and just after it has gone while a kept key still waits. Input that arrives in that second window counts as kept too, or it would overtake the queue.

Keys typed by hand while a kept key is being handled need the same care. If F2 opens a sheet that runs events while it is built, a Return typed then must wait and close the sheet once it is open. Otherwise it reaches the owner's OK and leaves the sheet open. A key typed at the busy window after it hides, but before it is destroyed, must still reach the owner's field.

This touches more than the type-ahead. The layer needs one way to tell the user's input from the program's own. The script player delivers its events through sendEvent, which takes the spontaneous mark off, so the player should set aside which event it is delivering so that it still counts as user input. The layer also needs a way to ask whether input is being kept right now. The player should use that answer. A step that scrolls or opens a branch and looks again for the result should not act a second time while earlier input is held, or the clicks pile up and can turn into a double click. The player should also try its steps as soon as a window shows, so a busy window that is up only briefly is still caught.

The tests should cover four cases in one table: a left click, a right click and a key at the greyed owner, and a click at the busy window. Each case checks both fields' text, the number of context menus and that no menu came while busy, and where a menu came, its position. A drag test checks the order "a, press, drag, drop, ab", the drop point, and that nothing holds the mouse afterwards. A third test checks one sheet opened, ending with IDOK, the owner still visible, and "q" in the owner's field.